Regime detection and k-means centroid fitting are slow on long series of topological feature vectors. Every k-means iteration, and the final labelling pass, search for each vector's nearest centre one vector at a time. That work repeats on every iteration and again for the final labels. In the common case all vectors have the same length, and that case should run much faster. The centroids, regime boundaries, stability scores and the memory limit on large results must stay exactly as they are today. Vectors of mixed lengths must keep working as before.

Today `kmeansCentroids` is a member function. Each iteration calls `forEachNearest` over all features, with a callback that adds each vector into its centre's float32 sum in input order. `detectRegimes` calls `kmeansCentroids` and then runs `forEachNearest` again, over `f.subspan(1)` with `kAllPositions`, to label the points and cut runs into regimes. Both paths handle one vector at a time through a callback, and they treat a set of equal-length vectors the same as a ragged one. Equal length is the usual input, and it can be handled as a block.

My plan is to build a blocked view of the features once, through `FeatureBlocks::of`. It yields a value only when every vector has one length. When it exists, the nearest-centre search goes through `blocks->nearest` and the per-cluster sums go through `blocks->accumulate`. Otherwise I keep the old per-vector path. To let `detectRegimes` reuse the same view for the k-means pass and the final labelling, I move the k-means body into a free `kmeans(features, k, blocks)` in the anonymous namespace. `kmeansCentroids` becomes a thin wrapper that builds the view and calls it, so its public behaviour stays the same. A small helper, `nearestOfAll`, fills a `std::vector<Nearest>` from whichever path applies. The accumulation then reads from that vector instead of running inside a callback.

I could have kept the callback style and only made `forEachNearest` faster. But blocking pays off because the nearest search for all points is done as one unit, and the accumulation step has to see all the assignments at once anyway. Storing the `Nearest` per point costs n records. So I add `guardTable(n, 1, sizeof(Nearest), false)` in `kmeans` next to the existing centroid guard, and the allocation is checked before the table is built.

There are a few edge cases. In the k-means pass the `dim` limit only matters for vectors that differ from the first one's length. Equal-length vectors have exactly `dim` positions, so passing `dim` to the blocked path is harmless, and I will say so in a comment. The final pass now computes a nearest centre for point 0 as well, but the loop starts at 1, so the first run still carries label 0 as the comment says. The stability score keeps using `nearest[i].squared_distance` and `f[i].size()`. The float32 sums must still add members in input order, so `accumulate` has to keep that order, or centroids will differ from the per-vector path.

The result guard also changes. The running `held` total with `checkedAdd` and `guardAllocation` gives way to `GrowingResultGuard` with the same "regime list size" label, fed `heldBytes(r)` for each emitted regime. The lifetime drift detector gets the same guard. `predictRegimesHmm` should take the blocked path too, with its own `Nearest` table guard. The includes of `allocation_guard.hpp` and `checked_math.hpp` go, and `feature_blocks.hpp`, `result_guard.hpp` and `<optional>` come in.

Tests should run the same inputs through both paths: once with equal-length vectors and once with a ragged set that forces the per-vector path. Labels, centroids, regime boundaries, timestamps and stability scores should match what the current code gives. They should also cover ties between equally near centres, a run shorter than `minDuration` that vanishes, the final regime taking stability 1.0 and the last timestamp, and an oversized result that still trips the size guard.